ENTITY_LIST is slow and memory-hungry for what it does. Each entry it holds also costs a node in a hash map, even for lists of a few entities. Topology walks, queries and deep copies build many such lists, so that cost adds up.

The deep copy is wasteful too. After copying, the single-root copy has to scan the copy's closure a second time just to find attributes that should not follow their owner.

Wanted: the same ordered-set behaviour at lower cost. That covers first-index duplicates, tombstones, lookup and remove. Copy callers should also be able to reach the originals and their copies directly.

Today ENTITY_LIST keeps its slots in a vector and, beside them, a `std::unordered_map<const ENTITY*, int>` from entity to the index of its first live entry. Every `add` emplaces into that map, so every entry allocates a node, and a two-element list pays the same machinery as a ten-thousand-element one. A failed emplace is also how an unchecked duplicate gets flagged, which keeps the first index. `remove` erases the map entry, writes a tombstone, and, if duplicates were ever seen, scans forward to re-register the next occurrence.

I want to replace the map with an open-addressed table of `uint32_t` slot numbers plus one, where zero means empty. The key is read back from `slots_`, so the table costs four bytes per bucket and needs no nodes. The size is a power of two and hashing goes through the shared address hash with a `shift_`. Lists of up to `small_list` slots keep no table at all; `lookup` walks the slots linearly. A linear scan naturally returns the first live match, because a tombstone never compares equal to a real entity. Once `count()` passes that threshold, `build_index` sizes the table so the slots, tombstones included, are at most half full. It inserts only the first live entry of each entity. After that, `add` rebuilds whenever `2 * (slots_.size() + 1)` exceeds the table size, and otherwise inserts only if the entity was not already present. That keeps the first-index rule without extra bookkeeping. Removal uses backward-shift deletion in `index_erase`, so no table tombstones build up. When duplicates exist, it re-inserts the next occurrence as before. In small mode that re-insertion is unnecessary because the scan finds it anyway.

I considered simply reserving the unordered_map or using a flat map keyed by pointer. Storing the pointer again per bucket would double the index cost, though, and the slot vector already holds it. Storing slot numbers is the cheaper choice. The copy constructor, assignment and `clear` must carry or reset `shift_` along with `index_`, otherwise a copied list would probe with the wrong hash width.

Edge cases to watch: `nullptr` is a legitimate member, since the copy driver puts it in slot 0. Both the linear scan and `find_slot` handle it by plain comparison. The probe loop in `find_slot` relies on there always being an empty bucket, which the half-full sizing guarantees. Slot indices are cast to `size_t` throughout now that the table stores unsigned values.

On the copy side, I'll split the work of `copy_entity_list` into `copy_closure`, which fills a caller-supplied list and array. The single-root copy can then walk the copies array directly for attributes instead of re-running the scan through `closure_of`. Because the array now outlives the function, the failure path must null each entry as it destroys it, via `std::exchange`, so the caller never sees dangling pointers. `copy_entity_list` keeps its signature and maps each root through `list.lookup`. Other callers, such as `close_partial_topology`, probably need to move to the vector form and skip copies already lost.

Tests should pin down the following:
- lookup and add behaviour on both sides of the eight-slot threshold;
- first-index semantics for unchecked duplicates, and promotion of the next duplicate after a remove;
- lookups that stay correct across many removes and a rebuild with tombstones present;
- copied, assigned and cleared-then-reused lists;
- a deep copy whose `copy_data` throws, leaving the array all null.